Reading SEP and MEP count lines is the reader's hot spot, and it still goes field by field even though almost every line is just a run of short plain digit counts separated by single blanks. Each field still pays for its own call, and the last field's text is collected locally and copied into the store afterwards. Lines of plain counts should be read faster, with exactly the same counts, last field text, ending character, position and reports as the general field-by-field reading. Any line that is not plain must still be handled exactly as it is today.

Today read_mep_fields and read_sep_counts call read_count_field once per field. It has a shortcut for a field of plain digits before a blank or the line end, and falls back to read_field plus count_value otherwise. Both callers keep a local TokenText, which the comment says is there so the compiler keeps it apart from the store. They copy it into store.token_text and store.next_char through keep_last_field before each report and at the end. So even the fast path pays a call, a text write per digit and a final copy for every field, and the per-field checks for an empty field or a short line run each time, though a plain line never triggers them.

I want one function, read_plain_counts, that looks at the whole rest of the line for `wanted` fields of 1 to 8 digits. Each field must be followed by a single blank, and the last by a blank or the line end. It fills a counts array, leaves the last field's text and ending character as read_field would, and moves past them. If the line is anything else, it returns false without moving the reader, so the caller can run the old general loop unchanged. I prefer this to speeding up the single-field shortcut further because the per-field overhead and the report checks are the cost, and only a whole-line view can prove that no report is due: no empty field, and no line end before the last wanted field. The single-digit case gets its own quick test, since most counts are one digit.

The edge cases decide whether a line counts as plain. A line with fewer fields than wanted must fail, because a field ending the line early leaves the next one empty. So must a trailing blank where one more field is expected, a double blank, a leading blank, or a comma, sign, decimal point, tab or stray \r inside the line. A field longer than TokenText::kCapacity must also fail, since the general way would truncate it. That also rules out 2147483648. Fewer wanted fields than the line holds is fine: the sweep stops after the last one, ended by a blank. A trailing \r\n after the last field probably does not count as part of the rest, but the test must confirm it reads as plain.

The callers change with it. Both check that wanted is between 1 and their array size (kMepFields or kClasses) before sweeping into a local array, because a failed sweep may leave counts partly written. The SEP path adds only the counts that fit below kClasses, using min(wanted, kClasses - channel), and sets channel to last. The fallback loops now use read_field(line), which writes store.token_text directly. That lets keep_last_field and the local text go, and the reports see the store's state as before. The sweep writes straight into s.token_text and s.next_char.

This design rests on the claim that the sweep never changes what is read. The general way needs no new check, but I still need to look at other callers of read_count_field, which this removes.

The test should run each line both ways. It reads `wanted` fields with read_field and count_value and records the values, the last text, each ending character and what is left. Then it runs the sweep. Where the sweep takes the line, everything must match, and every earlier field must have ended with a blank, so nothing was reported. Where it declines, the position must be unchanged. The cases cover plain lines, short and partial reads, and each way a line falls off the plain path.